Wavetables are sized with only 4 to 8 points per cycle of their highest harmonic. Because playback interpolates linearly, the interpolation error folds back as audible aliasing, only about 46 dB below a sawtooth's fundamental. Tables should be large enough to push that to roughly 66 dB, while high-note tables stay small.

Today initializeTableSizeTable walks from the top table down. Starting from cMaxTableSize, it halves size while size >= 8 * harmonics and size >= 65. Each table therefore ends up with between 4 and 8 points per cycle of its highest harmonic, and never below 64. Linear interpolation at that density puts error energy on harmonics far above half the rate, and it folds back. I want at least 32 points per cycle, which by my estimate brings the folded sum to about 66 dB down. I'll name that density and the 64 floor as class constants, cPointsPerCycle and cMinTableSize. The loop then only halves while the halved size still meets both. That keeps sizes powers of two, starting from the maximum, and keeps each table no larger than the one above.

Tables with more than 128 harmonics simply stay at the full size. Their tapered top harmonics should still hold the same margin there. Small high-note tables stay within few cache lines, which matters because their phase jumps far through the table at every sample. The table layout on disk changes, so cached tables from the old sizing must not be loaded. I need to confirm that cCacheVersion 3 really rejects the version-2 files, and update its comment. A test should check that every tableSizes entry is a power of two and at least cMinTableSize. Each entry should also be at least cPointsPerCycle times its harmonics, unless it equals cMaxTableSize. Finally, each entry should not exceed the entry of the table above it.